The strip section's memory of recent inclinations loses entries. When two outlines start at the same point and have the same number of points, only the newer one stays findable, so the older one is rebuilt from scratch. Every kept entry should be found again.

Today `SezioneStrisce` finds a kept `Orientamento` through an `unordered_map` from a key to the entry's slot in `memoria`. The key comes from the outline's first point and its size. `prepara` writes `indice[chiave] = trovata`, so a second entry with the same key replaces the first one in the map. The first entry still sits in `memoria`, but it can no longer be reached. On eviction the code erases the map entry only if it still points at the evicted slot, which is fiddly bookkeeping.

`memoria` is capped at `kOrientamenti`, so I'll keep a vector of keys alongside it. Each slot's key sits at the same index as its entry. A lookup walks every matching key with `std::find` until `nStrisceMin` and `stessiPunti` both agree. Because a slot's key is simply overwritten when the slot is reused, eviction no longer needs to erase anything. The vector also avoids hashing and node allocation. The `<unordered_map>` include goes away, and the .cpp still needs a check that it includes `<algorithm>`. A test should use two different outlines with the same first point and point count, check that both are reused, and also check behaviour once the memory is full and slots rotate.